The low-level wire-format pieces, meaning the little-endian load/store helpers and the 8-byte command timestamp, still live inside the data-center application code under the application's namespace. Record parsers and request builders there each reach into them directly. We want the wire format to stand on its own as a protocol layer that other code can depend on without pulling in the application. The data-center tests should check the requests and records against that shared layer. Every byte these tests check today must come out the same, so the move cannot quietly change the format.

Right now this test file includes the data-center little-endian header and calls `LoadI32`, `LoadU16`, `LoadU32` and `StoreU16` unqualified. It also builds `WireTimestamp` values unqualified, including `WireTimestamp::Unknown()`. All of that resolves because the helpers and the timestamp sit in the same namespace as the code under test. The tests use these helpers to decode fields of built requests and records at fixed offsets: the signed value at 168 in the device settings request, the year, date and range fields of the dispensing request, and the DOS date at 180 of the user info record; they also use one to write the device count at 190.

The byte-order helpers and the timestamp are moving into a protocol layer in the `pelmark` namespace. Under the new names the helpers are `GetU16`, `GetI32`, `GetU32` and `PutU16`, and `WireTimestamp` keeps its shape but changes namespace. Once the old little-endian header goes away, this file no longer compiles as it stands. It has to include `protocol/byte_order.h` in place of the old header and refer to the helpers and the timestamp through `pelmark::`.

I could add using-declarations at the top of the test so the bodies stay untouched. I prefer writing `pelmark::` at each call. That makes it obvious which reads are protocol-level decoding and which are the application types under test. It also matches how the record classes themselves now call `pelmark::GetI32` and friends instead of importing the names. The timestamp follows the same pattern, so the weight history test constructs `pelmark::WireTimestamp` and passes `pelmark::WireTimestamp::Unknown()`.

The expectations themselves must not move. They are what pins the refactor. The year 2026 still has to appear as 0xEA, 0x07 in the weight history request. The unknown timestamp still has to serialize as four zero bytes for the date, 0xFF for hour, minute and second, and a trailing zero. The dispensing request still has to be 12 bytes of header plus 8 per tank number. The DOS date still has to pack as ((year − 1980) << 9) | (month << 5) | day. If renaming the helpers or moving the timestamp changed endianness, signedness or field order, these checks would catch it. So I keep every offset and literal exactly as it is.

One edge case is worth keeping in mind. The user info test writes 0xFFFF straight into the count field with the store helper. It expects `DeviceCount()` to report 0xFFFF while `Devices()` still stops at 80. The record now reads that count through the layout constants rather than a local offset, so this test also confirms the shared offset for the count is still 190. The compose test similarly checks the company field at 32 and the date at 180, which now come from the shared layout table.

Beyond this file, every other consumer of the old little-endian header and the old timestamp location has to be updated the same way. The build files probably need the test target linked against the protocol layer too, which still needs a look. The other data-center tests and any remaining callers of the `Load`/`Store` names should be searched so nothing depends on the removed header.